The family words, the MCU-type mapping, the full-stop rule for error reports and file writing are each defined in a different place, or copied between commands. Every program should share one definition of each, so that `info` and `image` name and read families the same way.

Today the `info` command prints the family with an unqualified `FamilyName(info.McuType)` and relies on some other header to supply it. The `McuFamily` enum and `FamilyFromMcuType` live in the hex loader's header, next to `WithFullStop`. The `image` command carries its own `WriteAll` loop and its own ternary that maps "pic16" and "pic18" to a family. I am moving the family enum and its names into a core header, `core/mcu_family.h`. `info` then includes that header directly and calls `ql::FamilyName`, which it reaches from inside `ql::cli`. Qualifying the call keeps it pointing at the shared function even if a `cli` helper with the same name still exists. That helper probably needs a look, and it should go once nothing calls it.

The output must not change. Type 1 prints "PIC16", type 2 prints "PIC18", and any other type prints "unknown (N)". Tests should pin that mapping both ways and check that the option words read back. They should also check that `WithFullStop` adds a stop after a letter or digit, including non-ASCII UTF-8, and not after punctuation. For `WriteFile`, they should check that it returns ENOENT, EISDIR or ENOSPC for the matching failures.